Message numbers for user-facing boxes are declared separately, as bare integers, at the top of each source file that raises them. The same message is declared again in several files (the key-mismatch and no-signature-fields codes, for example), and because any int is accepted, a mistyped or stale number compiles and quietly shows the wrong text. I want a single shared set of named message identifiers that every caller uses, with the compiler rejecting raw numbers. Every box must keep its current wording, icon and arguments, so users see no difference.

Today this file opens with a block of constexpr ints inside its anonymous namespace: kNotADocumentCommandLine through kNeedsPassword, with values from 2012 to 2103. It passes them to Session::Tell along with a BoxIcon and sometimes an argument list, as in {kMaxTiffPages}. The other files that raise messages do the same. Some numbers are declared more than once: 2033 and 2037 appear in both the TIFF signature display and the form-field export. The integrity check also feeds these ints to Messenger::Compose and FormatMessage. Nothing ties a number to its meaning beyond a local name, and each file picks its own name.

The real problem is the type, not the duplication. Because Tell takes an int, any integer compiles. A second copy of 2033 could drift to 2034 and nothing would catch it. Moving the constants into one shared header would remove the copies but still let raw numbers through. So I want a scoped enumeration that Tell, Compose and FormatMessage accept instead of int. With that, passing a literal or a stray constant becomes a compile error, and every file draws from the same list.

Naming needs care where the old code kept two numbers for what looks like one failure. The command-line open and the interactive OpenDocument report engine and display failures under different codes: 2013 and 2023 for the engine, 2016 and 2024 for the display. These probably map to different texts, so they must stay distinct enumerators. I plan to use PdfEngineLoadFailed and PdfDisplayLoadFailed for the command-line path, and DocumentEngineLoadFailed and DisplayLoadFailed for the interactive one. The icons have to stay exactly as they are. The command-line display failure uses BoxIcon::Information while the interactive one uses BoxIcon::Stop, and I will not even that out here. The same care applies elsewhere: KeyDoesNotMatchSignature (2031) and KeyDoesNotMatchDocument (2033) are separate messages with confusingly similar old names.

Each enumerator's value must equal the old number. The message text is probably looked up by number in a language table, and any renumbering would silently swap texts. The enum definition should therefore pin each value explicitly rather than rely on the order of declaration. The argument lists stay untouched: TooManyTiffPages still takes kMaxTiffPages, and the export messages still take the field name.

Beyond this file, the message catalogue and the Tell, Compose and FormatMessage signatures have to move to the new type. Whatever resolves a number into text needs a look, since it may need an explicit cast to reach its table. Every other file that declares local message ints needs the same treatment: the key loading, the session initialisation, the seal and form exports, the integrity check and the TIFF signature view. Some of those files will be left with an empty anonymous namespace, which is harmless. Here the namespace still holds FolderOf. Once int is no longer accepted, the compiler will flag any caller I miss.

A test should pin down that each identifier resolves to the same text the old number did, in each language, including the argument substitution for TooManyTiffPages and NotWholeDocumentSigned. A behavioural test of OpenFromCommandLine and OpenDocument should check two things. When the engine returns kLoadNeedsPassword, the engine-failure message is followed by NeedsPassword. And the command-line and interactive display failures keep their distinct messages and icons.